Mission descriptions on the missions panels (the title screen's and the results screen's) look wrong. A row's text box has a fixed width that ignores how much room the row actually leaves beside the icon. As soon as a description runs past two lines at 12 points, it drops straight to 9 points. Long descriptions end up much smaller than they need to be. Rows should use the room the panel really gives them and shrink only as far as needed to keep to two lines. Text that still needs three lines should remain readable and stay inside its stripe.

Today a panel row's text is fitted once, in BuildFonts, with a single TextFit: 12 points and up to two lines, otherwise three lines at 9 points with tighter spacing. NewListText makes the box 154 wide, or 194 without an icon, and 42 high. DrawResultList only receives a position and an icon offset. It places the text through ResultTextX with a hard-coded 56 offset. So the objective neither knows nor uses the real width the row leaves between its edges, the icon and the text start. The jump from 12 to 9 points is too coarse, and the width is guessed rather than taken from the panel.

I want the panel to describe its row: the interior's left and right edges, the icon's centre and the text's left edge, all relative to the row's centre. ListTextWidth derives the text width from that, right minus the text edge with an icon and right minus left without. ListTextSizeFor finds the largest size from LIST_TEXT_SIZE (12) down to LIST_TEXT_MIN_SIZE (10) at which the text takes two lines. When even 10 needs more, it falls back to three lines with the closer spacing and a slightly shorter box, so three lines centre on the stripe. The size query is separate from drawing, and DrawResultList takes the size as an argument, probably so the panel can choose one size across its rows. Stretching TextFit with more fields would not help, because it has no notion of a size range or a caller-supplied width.

Measuring text is not free, so I cache two things. One is the size for the last width asked. The other is the width and size the box is currently set at. BuildFonts resets both widths to -1 whenever the text changes, so a new description is always measured again. A missing box or missing text just reports the normal size. Text is then drawn at pos.x plus the row's text or left edge, and the icon at pos.x plus row.icon. The panel code in MissionList has to expose each panel's row, which is flipped for the title panel, and has to call ListTextSize before drawing. That code still needs a look.

The fitting test should stop hard-coding 154/194. It should build both panels' boxes from the real row geometry at the smallest size, with the stripe's line limit set to LIST_TEXT_MAX_LINES. It should check that every mission's text keeps inside the stripe at every size a panel may hand it, on both the title and the results panel.